When the program is installed system-wide, it still opens qv.mdb beside the executable. That folder is not the user's and usually cannot be written. The installed program should instead keep and open a vault in the user's own data folder, created on first start, and fail with a clear reason if it cannot be created. Portable runs should keep using the vault beside the executable. Dialogs should also show Chinese stock button texts and carry the program icon.

Right now `SetExecutablePath` records the executable, and the current directory becomes the executable's folder. `GateVaultPath` builds the vault path from `ExecutableDirectory()`. The account manager probably finds the vault through the current directory. So every window assumes the vault sits beside the binary. That works for a portable copy but not for an installed one, where that folder belongs to the system. I want a single notion of "the vault directory". It defaults to the executable's folder and start-up can override it. Setting it must also change the current directory, so the manager follows without needing its own edits. `SetExecutablePath` clears the override, so tests that re-point the executable don't inherit a stale folder. `RunApplication` takes a layout that defaults to portable. For the installed layout it prepares the user's directory with `PrepareVaultDirectory` and raises a run-time error when that fails. It does this before loading the first window.

I'm also gathering the toolkit setup into its own start-up step: the Chinese qtbase translation, the icon set, and the desktop file name that Wayland needs for the icon. A test should put a password into the vault beside the executable and set the vault directory to a fresh prepared folder. It then checks three things: first-run password setting still happens, login reaches the manager showing the user's own rows, and the vault beside the executable is left untouched.